Searches refuse documents that cannot be opened exclusively, such as read-only files or files others hold open. Users want to ask a search to examine those documents anyway. The walk should also stop hiding folders on read-only mounts when read-only documents are wanted, so their documents are examined where first found.

Today WalkTree takes only the folder, the types and the visitor. Each FoundDocument it reports carries the path, the listing entry, the format and the folder identity, but nothing about how the document may be opened. So whatever the search options say, the examiner downstream can only open documents exclusively. The walk also treats a folder first reached on a read-only mount as provisional and walks it again from the first writable path that reaches it. With read-only documents included, that second walk is pointless, because the first place already allows examination.

I'm adding a platform::IncludedAccess parameter to WalkTree, defaulting to none so existing callers keep today's behaviour, and storing it in each FoundDocument so the examiner can pass it to OpenDocument. Inside Walk::Enter, a read-only mount counts as read-only only when include.readOnly is unset. Carrying the setting on every found document seems simpler than giving the examiner a second channel. The search driver has to forward SearchOptions' include. Tests should show that with readOnly included, a folder on a read-only mount is walked once and its documents are reported with the include set, and that without it, the second writable walk still happens.